The sample-screen test for the period situation window no longer matches how the grid behaves. It expects "ÑANDUBAY MADERAS SA" in the last row, but names are meant to appear in dictionary order, where Ñ comes after N and before O and T. Its arrow-key walk to "TAMBRILO SA" also relies on wherever the grid happens to start when it gains focus. The test should check the order users actually see and reach the same row reliably every time, so the screenshots it captures are trustworthy.

Today the test fills five rows: three filler taxpayers, ÑANDUBAY MADERAS SA and TAMBRILO SA. It asserts row 4 is ÑANDUBAY, which is a byte-order assumption where Ñ lands after T. It then focuses grdSituacion and presses Down four times, expecting TAMBRILO SA. In dictionary order ÑANDUBAY belongs at row 3, right before TAMBRILO at row 4. So I move that expectation to index 3 and add a short comment saying why Ñ sits there. A sibling test name, LosNombresEnElOrdenDelDiccionario…, points at the same ordering rule.

The Down-key walk is the fragile part. When nothing is current, the first Down may just select row 0 instead of moving, so the number of presses needed depends on that starting state. Rather than tuning the press count, I set the current index to row 0, column 0 before the loop. Four Downs then land on row 4 whatever the initial state was. The table-navigation test in the form suite is being reworked the same way, with an explicit setCurrentIndex in place of a priming key press, so both tests start the grid the same way.

While I'm here I replace the three filler taxpayers with a fresh set of names and CUITs. I keep their sort positions and their filed/paid mix: one filed and paid at orden 0, one at orden 1, one not filed. The new names still sort ahead of Ñ, probably to avoid clashing with data used elsewhere. The unused esperados list goes. The test should pin ÑANDUBAY at row 3 and TAMBRILO as the current row after four Downs from row 0.